The chart control gets three things wrong. A title that ends in a line break is drawn as if the break were not there, so the chart keeps a single title line where the break should add a second, empty one, and the plot is not pushed down to make room. The chart title and the axis titles are drawn with a forced font setting instead of the font the program chose for them. The control can never take the keyboard focus, so Tab skips it in its window. All three should follow the settings and text the program gives.

Today `linesOf` normalizes CRLF to LF, splits on LF and then pops every empty line off the end. "A\n" therefore gives one line, and so does "A\n\n". The trimming is what drops the line a trailing break should add. I want every break to count: an empty text still gives no lines, so the title block and its height stay absent, but any other text is split as it is, and a trailing break leaves an empty last line. `Layout` and `Draw` both work from this line count: `Draw` takes `titleLines.size()` times the line spacing as the title height. So both should pick up the extra line with no further change, as long as `Layout` also sizes the title from `linesOf`. That still needs a check, along with every other caller of `linesOf`, probably the axis titles, which would now change the same way.

The font problem is the second argument `true` passed to `font()` for `fonts_.title` and `fonts_.axisTitle`. It is probably a bold override. It appears in both `Layout` and `Draw`, and all of those calls have to lose it together. If one is missed, the text is measured in one font and drawn in another, and the sizes no longer match what is painted. The tick label and legend fonts already take no override. Whether `font()` still needs that parameter once nothing passes it is worth a look.

For focus, the constructor sets `Qt::StrongFocus`, so the control takes focus both from Tab and from a click. Tests should check that "A\n" gives two title lines and a taller title area than "A". They should check that an empty title gives none, that the title and axis fonts match the configured fonts, and that the control's focus policy lets it hold focus.